The reply-fault tests are longer than they need to be. Building a fault with a delay, a NAK code or a split takes a local variable and several assignments, declared far from the table row that uses it. Every test opens its session with the same run of separate calls. Each test is also declared in the class and defined elsewhere. I want these tests short enough that each row reads as one line of intent, while checking exactly what they check now: the same faults, frames, written pieces, notes, D40 value and log counts.

Today the file's fault helper takes only a kind and a count. It builds a Fault, sets two fields and returns it. Every other field is set by hand afterwards. In faultsOnTheLine_data that means three locals, late, nak and split, built before any row: late with delayMs 1500, nak with count 2 and nakCode "05", split with 3 pieces and a 10 ms gap. closeDropsWaitingReplies builds its own late fault with a 5000 ms delay the same way. Each test then opens its session by calling chooseMode, sometimes chooseFrameEnd, and then open on f.session.

My plan is to let the helper take every field in order: kind, count, delay in ms, NAK code, pieces and gap in ms, each with a default. The helper then returns a braced initializer. That only works if Fault is an aggregate with its members in exactly that order, so I need to check its declaration before relying on it. I also need to confirm that 2 pieces and a gap of 0 match Fault's own defaults. Otherwise a plain fault(Kind::Drop) would start carrying different values than before. A short `using Kind = Fault::Kind` lets the rows say Kind::Drop and keeps them readable. With that in place, each row states its fault inline, for example fault(Kind::Delay, 1, 1500) or fault(Kind::Nak, 2, 0, "05"), and the locals go away. I could have added a builder or a few named helpers such as a delayed or split constructor instead. For six rows and one other test, one positional helper with a comment naming its parameters is enough.

For opening, I want SessionFixture to offer an open that takes a mode and a frame end, so each test makes one call. That fixture lives in a shared header, so its change has to go in alongside this one. The helper probably calls chooseMode, chooseFrameEnd and open in that order, and I need to check that it does. closeDropsWaitingReplies is the one test that never chose a frame end. With the two-argument open it has to name one, and I intend FrameEnd::Time. I must confirm that Time is what a fresh session uses when nothing is chosen, because that test relies on the echo arriving as a reply under the session's default framing. If Time is not the default, this would quietly change what the test exercises.

I am also moving the four test bodies into the class body, with their explanatory comments attached. This drops the duplicate declaration list and keeps each comment next to its test. QTest's private slots work the same whether they are defined inline or out of line, and moc still picks them up from the class.

Edge cases are about keeping every value identical. The NAK row must still produce two NAK frames carrying "05" and leave D40 at "0000". The split row must still yield three pieces, cut at offsets 6 and 13, under the 10 ms gap. The garble and drop row still queues two faults in order. The close test still uses a 5000 ms delay and advances the clock by 10000. badSum and garbled stay as they are.

The tests themselves are the check. Every QTEST and QCOMPARE keeps its expected data. That covers the written pieces, the fault notes, D40, faultsPending reaching zero, and the count of "◎" log lines equal to the writes. If the helper's argument order were wrong, a delay would land in the count or the code in the pieces, and the pieces or notes columns would fail at once. If all six rows and the other two tests still pass, the refactor kept its meaning.